An HTTP GET today keeps whatever body a server sends, however large. A server that announces or streams a huge reply can fill the updater's memory. This applies to the file listing, the info text, signatures and downloads. I want a caller to be able to cap how many body bytes a GET takes. A reply over the cap should fail cleanly with a clear message and an empty body. A reply of exactly the cap should still succeed, whether the server sends a length or streams in chunks.

At present the body callback, OnBodyPiece, appends every piece to t.body without limit. The only body failures GetUrl knows are a transport break and a reply cut short of its Content-Length. I plan to add a per-request bound to HttpRequestOptions, where 0 means no bound so existing callers keep their behaviour. It is checked in the body callback, not after the transfer, so memory never grows past it. The check refuses when the announced contentLength already exceeds the bound, or when the bytes held plus the incoming piece would. Returning 0 ends the curl transfer. A new Abort::TooLarge records why, so Perform can map it to kInetInvalidServerResponse. GetUrl then marks the body broken, clears the partial body and writes "The reply is longer than N bytes: " followed by ReadFailureText(). The comparisons are strict greater-than, so a body of exactly N bytes passes.

The update code then sets sensible caps on the listing, the RTF info, the signature and the download.

The test serves 5000 bytes both sized and chunked (512-byte chunks). With a cap of 4999 it should fail with an empty body and that message ending in ")". With a cap of 5000 it should succeed with the full body.